When a connect fails or the session ends because xray or tun2socks has died, the logs only say that the process exited unexpectedly, or that the adapter, address or route step failed. Whatever the child printed just before dying is lost to the pump threads, and its exit code is never reported. I want the failure report to name the child that ended, give its exit code and quote its last line of output. A user or maintainer could then see at once why the tunnel broke, without rerunning anything.

Right now StartPumps hands each child's stdout and stderr read end to a detached thread that runs PumpXrayOutput or PumpTun2SocksOutput. Those threads only get the handle and a stream name. Once detached, nothing they read comes back to VpnService. So when MonitorChildren sees a child not running, or a connect step gives up, the service can log only a generic line. The child's own last words have already gone by.

I'll have each pump write into a shared tail object owned jointly by the pump threads and the service. PumpFunction's signature grows a shared_ptr<OutputTail> parameter. StartPumps passes the same tail to both the stdout and stderr threads, and StartXray and StartTun2Socks create a fresh tail next to each record, stored in xray_output_ and tun2socks_output_. A shared_ptr fits because the threads are detached and may outlive the record or a restart. A raw pointer or a member reference could dangle. The tail itself and the WithTail pump variants live in the output pumps header, which the service header now includes.

On the reporting side, ReportEndedChild picks the ended child, xray first, gets its exit code, and waits briefly so the pumps can drain the final bytes. It runs after MonitorChildren's exit message and after the connect-abort paths. MonitorChildren must now leave its loop without breaking while holding the lock, so the report happens outside process_mutex_. A test should pin down that a child which prints a line and exits has that line and its code in the tunnel log, and that a still-running child yields no report.